The file code reads descriptors in two places: copying data between files and reading a text file whole. Each place has its own copy of the same read loop, which retries when a signal interrupts the read, reports other errors and stops at end of file. Behaviour should stay exactly as it is today. The two copies should be folded into one shared piece so the retry and error handling cannot drift apart when one of them is changed later.

Today copyData and readTextFile each run their own loop around ::read. On a negative result they continue if errno is EINTR and otherwise call raise with the path. On zero they break, and on a positive count they use the bytes. The logic is the same in both places, and only the descriptor, the buffer and the name passed to raise differ (from in copyData, native in readTextFile). That is a maintenance hazard more than a bug. Next to writeAll, which already wraps the write side, it makes sense to add a small helper, readSome. It does one read, retries on EINTR, raises on any other error, and returns the byte count, which is 0 at end of file. Returning the count rather than a bool lets each caller write its loop as a while whose condition declares the chunk and ends on zero. That reads cleanly and keeps the failAfter logic in copyData untouched.

I keep readSome to a single read rather than a fill-the-buffer loop. Both callers already handle short reads, and a fill loop would change when copyData checks failAfter. Edge cases to hold: an EINTR must still retry and not end the loop, a real error must still name the right path, and an empty file must still give an empty string or an empty copy. Tests should check copying of files larger than the buffer, the DeviceIO failure under failAfter, and readTextFile on empty and multi-chunk files. I should also check for other hand-written read loops elsewhere in the file that could use the helper.